Several editor views each compute grid cell rectangles with their own copy of the same modulo/divide arithmetic for square cells laid out row by row. Bring these into one shared form, so the layout rule lives in one place and the copies cannot drift apart or pick up typos.

In this file, TileCell, ChipCell and BankTableCell each build a PixelRect with FromSize from index % columns * side and index / columns * side, with side for both width and height. Only the column count and side differ: kBankColumns with kTile, kTableColumns with kChipSide, kBankColumns with kBankCell. The same pattern repeats in the page and table cells of another view, the sheet cells of two others, and a lambda in the stage picture drawing. Repeating it invites a slip, such as mixing up the column constant or the side.

I'll put a static constexpr GridCell(n, columns, side) on PixelRect that calls FromSize, so it keeps FromSize's clamping. A free helper in a shared header would also work, but PixelRect already owns FromSize, so the factory fits there. Each local function becomes a one-line call with the same arguments, so the results stay identical. A test should pin down the cell positions on the first row, at the wrap into the second row, and further down the grid.